The Setup menu offers only process control and HTML configuration, so users cannot change their HTTP upload or AWEKAS settings from the program. The AWEKAS settings also need a "Check connection" action, so a user can see whether AWEKAS accepts their account before relying on regular uploads. The check must use the settings saved in awekas.ini, not values still being edited. It must do nothing while the saved settings are inactive. It must show AWEKAS's reply to the user without freezing the window while it waits for the network.

StationPublisher already keeps an AWEKAS settings record, reachable through AwekasSettingsRecord(). It also has a background worker that sends stored records to AWEKAS when that upload is active, and the existing test confirms the request reaches eingabe_pruefung.php with the user name. What it lacks is an on-demand check that the settings dialog can call and that hands the server's reply back. The main frame also has no menu entries for HTTP upload or AWEKAS, so I am adding "HTTP upload" and "AWEKAS Settings" under Setup. The AWEKAS dialog gets a callback that forwards to the publisher for the active document. Both commands return early when the context has no StationPublisher or, for AWEKAS, no active document. The menu test probably has to list the new entries and check that Cancel writes no awekas.ini.

The check could simply reuse the in-memory record. But the dialog edits that record, so it may differ from what the regular uploads will use. I read awekas.ini fresh for each check instead. If the saved settings are inactive, the check returns false and sends nothing, even when the in-memory record says active. The check takes the document, probably because the AWEKAS request is built from its current values and sunshine figures.

The reply must not reach the caller on the worker thread, because the dialog shows it in a widget. So the worker posts the reply through the event queue, and the callback runs only when the user-interface thread processes pending events.

The test I am writing pins all of this down. First it saves awekas.ini as inactive, sets the in-memory record active, and expects the check to refuse. Then it saves the file as active, with a local server as proxy answering "Daten OK". The check must succeed, and after the worker is idle no reply may be delivered yet. After world.events.RunPending() there must be exactly one reply containing "Daten OK". The proxy must have seen exactly one request containing "?val=anna;". The waiting uses a SystemClock rather than the world's manual clock, because the reply is waited for on the real clock.